A language's auto-replace list and code templates are kept as parser-side copies. When a language is applied to the editor, they are copied field by field into the view's own lists. Because of this, a trigger text naming a key the editor does not know only shows up at apply time, as an apply error. The switches for these lists also sit loose in the settings' flag bytes instead of with the lists they control. I want the compiled settings to hold the editor's own lists, with their switches. A bad trigger key should be reported at its entry when compiling, and the switches must still round-trip through the stored form without disturbing the other flag bits.

Right now TSM_Settings keeps parser copies of the two lists, and the template and auto-replace switches live in the low four bits of flags[0] (inverted, so set bits mean switched off) and flags[1]. applyMacros in the view code copies items, hot key and switches one at a time into memo::TCodeTemplates and memo::TAutoReplace. It also catches ESyntaxMemo from setTriggerText, so a bad trigger only surfaces as an apply error. I'll make the settings hold the memo lists directly and move the switch accessors onto those lists. triggerText then becomes a call, which the existing compile test has to follow. applyMacros can then assign the lists whole, keeping the view owner's onTemplateEvent and onAutoReplace handlers. It no longer needs its error vector.

The stored form has to stay the same. On write I merge the switches back into a copy of the flag bytes using the same inversion for templates. On read I pull them out into the lists and clear those four bits, so flags never holds a second copy that could disagree. Other bits in those bytes must pass through untouched. Stream functions for the memo lists move into a separate header, and a trigger naming an unknown key should throw ETableStream on read. The dump should print the switches explicitly, since they no longer appear in the flag bytes.

For tests, I'll add one where a trigger such as ';\{Nowhere}' in the keys section fails to compile with "Bad key specifier" at line 2. A round-trip test will set flags[0] to 0x50, set different switch patterns on each list, write and read the stored form, and check the following: both switch sets come back, flags[0] is still 0x50, and the settings compare equal overall.